Our PNG pre-read check only limits the total size of ancillary chunks. Critical chunks other than the image data, above all PLTE, are not limited at all. libpng sets aside a buffer for each chunk before it reads the data and keeps every chunk. So a file with an enormous palette, even one placed after the image data, still gets through. A palette can hold no more than 256 colours, so a longer PLTE should be refused up front with a clear message. The byte budget should also cover every chunk except IDAT, and a full 256-colour palette must still load.

Today CheckBeforeReading walks the chunks until IEND. Each non-IDAT chunk counts toward kMaxPngChunks. Only chunks whose type has the ancillary bit (0x20 in the first letter) add their length to a byte total capped by kMaxPngAncillaryBytes. Critical chunks such as PLTE, and IHDR itself, add nothing to that total. libpng allocates a chunk's buffer before reading its data and keeps what it reads, palette or text alike. That means a PLTE of a megabyte, or several of them, is held in memory before anything objects. The ancillary bit is simply the wrong test for what gets kept.

I'll make two changes. First, a PLTE longer than 768 bytes (256 entries of red, green and blue) is refused outright with "PLTE: invalid palette of N bytes (at most 768, 256 colours)". Waiting for libpng isn't enough, because the check must happen before the buffer exists. It must also hold wherever the chunk sits, including after IDAT. This loop already runs past the image data up to IEND, so a second, huge PLTE late in the file is caught here too. Second, the byte budget moves into the same non-IDAT branch as the chunk count, so every chunk but IDAT adds to it. I'll rename the running total and the constant to chunkBytes and kMaxPngChunkBytes, keep 16 MB, and reword the message to "Too much chunk data besides the image data". Since IHDR's 13 bytes now count, the usable room for other chunks shrinks by that much. The header comment next to the constants should say that critical chunks count too.

The tests should pin the exact edge: two private chunks that, together with IHDR, stay one byte under the cap load fine, and a total one byte over it throws. A 768-byte palette loads and a 771-byte one is rejected. A valid palette followed by a 1 MB one after the image is rejected. The old ancillary-data case becomes a chunk-data case. Alongside this, the BMP reader gets a matching size cap on the colour profile it keeps.